In the fast engine, the kernel that dilates a glyph mask for an outline of half-width w only takes the maximum over the border of the square: the mask is shifted over the square's edge points and nothing else. For strokes thinner than the ring, that gives a hollow outline, and it no longer matches the stamp engine, which stamps filled squares. The fast engine should give, for every pixel, the maximum of the mask over the whole filled square [-w, w]². Its cost should still not grow with w, and it should not hold any scratch memory that is no longer needed.

Today ringDilate builds two intermediate buffers. First, horizontalRuns computes a sliding maximum of width 2w + 1 along the rows, for the rows from w above to w below the domain, clipped to the mask. Then verticalRuns computes the same maximum down the columns from w left to w right of the domain, writing into scratch.vertical. The loop then assembles the four edges of the ring row by row. The top and bottom edges come from the horizontal runs at y ± w, joined with maxOf or copied, and are zeroed when neither row exists. The left and right edges come from the vertical runs shifted by ∓w. The result is exactly the square's outline, and the interior is never visited. That is the cause of the hollow result. The renderer's stamp path now probably stamps every point of each filled square, through filledSquareStamps, so the two engines disagree.

A filled square is separable. Taking the horizontal window along each row and then the vertical window down each column of that result gives the maximum over the whole square. That uses the same two van Herk / Gil-Werman passes I already have, so the cost per pixel stays independent of w. I keep the horizontalRuns call as it is. I then feed scratch.horizontal, not the mask, into verticalRuns, with columns domain.left() to domain.right() and the domain as the row range, and let it write straight into out. The edge assembly, the hRow lambda and the vertical buffer all go away. I considered keeping the ring assembly and filling the interior separately, or taking the union of rings of every width, but both are more work and more code for something the separable form gives directly.

The edge cases need checking. The w == 0 case and the empty-domain case keep their early return before any of this runs. The domain is still intersected with ringReach(mask.rect(), w), so the rows asked of horizontalRuns should overlap the mask. Still, the horizontal buffer's rows can be clipped to the mask, so they may not span the full domain ± w. I need to confirm that verticalRuns treats rows outside its source's rect as zero, and that it sizes its output to the column range by the domain rows. It did this for the mask before, but now its source is the horizontal buffer, whose columns are exactly the domain's. I also need to check that it does not depend on its source being the original mask.

Other changes follow from this. DilationScratch loses its vertical member, and bytes() must stop counting it. The header comment and declaration change to describe the filled square. Every caller of ringDilate has to move to squareDilate, which probably means the renderer's per-width ring cache.

A test should compare squareDilate with a brute-force maximum over the filled square. It should use random masks, w equal to 0, 1 and values larger than the mask, and domains that stick out past the reach or lie partly outside it. It should also check that the fast engine's output matches the stamp engine's for the same plan.